The HiDpi test for the radio window no longer builds. The player factory now takes no error out-parameter and must return either a player or a reason why none could be made. The shared fake media player's header is also now included by its path under the tests' support code. The test should compile and check the same double-density radio pictures as before.

This HiDpi test builds a TunelinkDlg with a factory lambda that takes a `std::string*` and returns a `std::unique_ptr<FakeMediaPlayer>`. PlayerHost now declares `PlayerFactory` as a `std::function` taking no arguments and returning `MadePlayer`, which is a `util::Result` over a `std::unique_ptr<platform::media::MediaPlayer>`. The old lambda no longer converts to that type.

The lambda should take no arguments and name `radio::PlayerHost::MadePlayer` as its return type. It should wrap the fake in an explicit `std::unique_ptr<platform::media::MediaPlayer>` before returning. I expect relying on the derived-to-base conversion to happen implicitly inside the Result would be fragile, and the radio window test takes the same route. That test also has a failure path returning `util::Failure`. This test never needs one, because the fake player is always available.

The fake player's include moves to `tests/support/FakeMediaPlayer.h` and takes its sorted place among the other includes. The test's assertions about the double-size pictures stay as they are. At a device pixel ratio below 1.5 the test still skips, so it only really checks anything on the run with QT_SCALE_FACTOR=2.